Opening an encrypted database is slow, and the passphrase-based key derivation sometimes takes up to twice as long as it should. This seems to happen after vector-heavy string and text work has run in the process. The benchmarks also have no way to see how long the derivations in a run take. Setting FANGJI_REPORT_KEY_DERIVATION should print each derivation's duration to stderr. Separately, the prescription import sends every text value through QString before it is stored, which wastes time on large imports. Opens and imports should be faster, and derivation time should be measurable.

Today `rawKeyFor` checks its per-salt cache. On a miss it calls `PKCS5_PBKDF2_HMAC_SHA1` with 64,000 rounds for a 32-byte key and caches the result. Nothing times the call. Whatever vector state earlier code left behind is still in place when the digest runs. On the import side, `importPrescriptions` binds each non-null column with `insert->bind(c + 1, rows->text(c))`. The source bytes become a QString, go into a QVariant, and are encoded back to UTF-8 for SQLite. That is a wasted decode and re-encode per cell.

I think the slow derivations come from dirty upper halves of the AVX registers. Text routines built for AVX can leave them in use, and the SSE code in the digest then pays a transition penalty on every instruction. A single `vzeroupper` before the derivation clears that state. I can't build the whole file with AVX enabled, because the binary must still run on CPUs without it. So the instruction goes in a small function marked `target("avx")`. It is called only when `__builtin_cpu_supports("avx")` says so, and that check is cached in a static. On non-x86 builds the helper does nothing.

For the benchmarks, I read the environment variable once into a static. I time the derivation with QElapsedTimer and print "key derivation: %.1f ms" to stderr. The line appears only when the derivation succeeds, because the failure path returns first. Cache hits never reach the timer. The new `Statement::bindUtf8` passes the bytes straight to `sqlite3_bind_text` with SQLITE_TRANSIENT, so the caller's buffer can go away once the call returns. A null pointer binds empty text, not NULL; the import already reports nulls before it gets here. The header needs the declaration, and the import needs a row accessor that returns UTF-8 bytes and their length. Whether `rows` already provides one still needs a look.

Tests should check four things. Text bound through `bindUtf8`, including non-ASCII characters, reads back the same as through `bind` with a QString. A null pointer stores an empty string, not NULL. The derived key bytes are unchanged for a known passphrase and salt. With the variable set, exactly one report line appears per uncached derivation.